The frame limiter benchmark compares only three ways of holding a frame to the target rate. The engine can limit it. The loop can spin on the clock for the whole remainder. The loop can sleep for the whole remainder. It has no way to measure the approach that limiters in other 2D libraries actually ship: sleep for most of the remaining time, then spin briefly for the rest. Without that case the engine's numbers have no fair outside baseline for processor time or precision. I want a fourth mode that times frames the same way as the others and gets its own usage text.

Today main accepts "engine", "spin" or "sleep" plus seconds and a file, or "lateness" with a count, and prints a usage line otherwise. After OxSysFrameEnd, the sleep mode computes what is left of minimum (1.0 / kFrameRate) since frameStart. If that is positive, it hands the whole remainder to clock_nanosleep on CLOCK_MONOTONIC. The spin mode busy-waits on OxGetTime until minimum has passed. Neither is how a typical competing limiter behaves. They usually oversleep less by stopping the sleep short and finishing with a spin, so the benchmark lacks the comparison point that matters most.

I'll add a "partial" mode. It shares the sleep branch but scales the requested duration to 0.95 of the remainder, then spins on OxGetTime until frameStart plus minimum. Reusing the sleep branch keeps the timing identical: frames are still measured from OxGetTime before OxSysFrameStart to the end of the wait, and the nanosleep call and the remaining > 0 guard stay the same. I'd rather put the spin after the if block than inside it. If the frame has already overrun, remaining is not positive, the sleep is skipped, and the spin loop exits at once. That is the right behaviour, and it avoids a separate branch. The scale factor of 1.0 for sleepOnly leaves that mode's arithmetic unchanged. The timespec still puts everything in tv_nsec, which is fine as long as remaining stays under a second, as it does at any sane kFrameRate.

The header comment and the usage string have to name the new mode, and the argument check must accept it. The usage line now runs long, so I'll split it across two string literals. A check should confirm that "partial" reaches mean frame times close to minimum, with less processor time than "spin" and tighter lateness than "sleep". It should also confirm that invalid arguments still return 2.